Stopping teaching sometimes misreports why the encoder refused. When the stop has no normal reply, the code waits for an error-reply signal and then reads whatever bytes are in the active port's receive buffer. The result depends on timing and on other traffic. It only checks that the frame carries the acquisition code, so a late or unrelated frame can become the refusal, or a real refusal can be missed. The stop's refusal reason should come only from the encoder's answer to that stop request.

Today stopTeaching resets the shared errorReply event and runs an exchange for kAcquisition/kStop. If that fails, it waits on the event for 2 * kReplyTimeoutMs. It then takes a snapshot of the receive slot of kActivePort and accepts it as a refusal if the frame command has the acquisition bits set. That is the weak point. The event is global, and the bytes are whatever arrived last, so nothing ties them to this stop request. The link now numbers requests. sendFrame returns a Request, and waitAnswer gives back the reply or the error reply delivered for that request id. Answers for other ids are ignored.

I'll send the stop with sendFrame and wait with waitAnswer for replyWaitMs(kAcquisition). I can't hand the refusal wait to exchange, because its Reply holds the error reply only when it came within its one wait. If neither a reply nor an error reply has come, I wait again for up to 2 * kReplyTimeoutMs and take only the errorReply from that second wait, because a refusal can arrive later than a normal reply would. The reason is then read from the stored error frame, masked with kReasonMask. A reply still means Taken and clears the programming error. If nothing comes, the answer stays at its default. Logging of Tx and Rx stays at the end as before.

One case to check: waitAnswer returns empty if a later request replaces the answer slot, so that case falls through as no answer. Tests should cover three paths: a refusal arriving after the first wait but within the second gives Refused with the right reason; an acquisition frame received from some earlier request is not taken as the reason; and a normal reply gives Taken.